Extracting an archive currently sets aside a full megabyte of read buffer for every member, even members only a few bytes long. Archives with many small files probably pay for this in memory churn. The buffer should fit small members, while large members still read in megabyte pieces.

Right now extraer allocates `trozo` at a fixed 1 << 20 bytes before the read loop. It then calls `miembro->leer` with the whole buffer size until it returns 0. The member knows the size the archive states for it, and `leer` throws once a read goes past that size. So for a small member most of that megabyte is never filled. I plan to expose the stated size through a `tamano()` accessor on the member class and size the buffer from it.

The buffer becomes the stated size plus one, clamped between 4096 bytes and 1 MB. The extra byte keeps room for one read beyond the stated size, so `leer` can still detect and throw on a member that holds more data than claimed. The 4096 floor covers empty or tiny members, and it also covers odd stated sizes, since clamp lifts anything lower up to the floor.

Tests should cover these cases:
- an empty member
- a member below 4096 bytes
- a member exactly at 1 MB
- a member larger than 1 MB, which must still come out intact across several pieces
- a member whose data exceeds its stated size, which must still raise the error naming it